When a run in a field book is broken, the levelling network adjustment says nothing about it. A station may begin on a point other than the one the station before ended on. The same levelling may also arrive twice, for example as two copies of one day's book. Today the adjustment takes the books as they stand and stays silent. A broken run quietly becomes two unconnected pieces, and a duplicated run counts every station twice. The user should be told, in the text output and in the JSON, where the chain breaks and which run repeats which. When a break leaves the network without redundancy, the refusal should also say where the break is.

Today `NetworkWarning` lives beside the adjustment results and knows two kinds, `reusedNumber` and `junction`. Both come from the topology pass: `AdjustNetwork` copies `topology.warnings` into `result.warnings`, and nothing earlier can add one. A run whose chain breaks, or one given twice in two books, is something the reader of the books sees before any topology exists. So I want the warning type to sit next to `LevellingNetwork`, and I want the network to carry what reading found, as `readWarnings`.

I move the struct up above `LevellingNetwork` and extend it rather than invent a second warning type. One list of warnings keeps the output writers simple: the JSON writer and the text formatter already loop over `result.warnings`. The struct gains two kinds. `chainBreak` uses `point` for the back point of the station that breaks, the new `previousPoint` for where the chain had reached, and `stations` for the station number. `repeatedRun` uses `otherBook` and `otherRun` for the earlier copy. The old fields keep their meaning, and their defaults stay the same.

Elsewhere, `AdjustNetwork` should start its warnings with `network.readWarnings`, in the order found, and then append the topology ones. The JSON kind name can no longer be a two-way ternary, so it needs a switch over all four kinds. The extra JSON fields should appear only for their own kind. The text formatter needs patterns for both new kinds, for a chain break with and without the book name. `HasRedundancy` should add the first chain-break text to its "no redundancy" error, because a break is a likely cause of two spurs. The reader that fills `readWarnings` still needs a look, to be sure it sets the stations as 1-based and compares runs station for station.

The tests should use a book whose run 1 breaks at station 3, from 2 to 3. With a checking run present, the adjustment succeeds and the first warning is a `chainBreak` with point 3, previous point 2, and stations {3}. Without the checking run, the refusal mentions both the missing redundancy and the break. For repeated runs, two identical books give one warning per run. If one reading differs by a tenth of a millimetre, or there is only a single book, no warning should appear.